The same ASCII-versus-native-string comparison helper is written out twice: once privately in the options parser and again in the batch-switch code. The two copies can drift apart. The options module should offer this comparison as one shared function that other code can reuse.

Right now the options source has a file-local `Is(NativeView, std::string_view)` in its anonymous namespace. It compares code unit by code unit, and `std::equal` with four iterators also requires equal lengths. `StartsWith` uses it on a prefix. The file that handles `/NOUI` keeps an identical private copy under the parameter name `argument`. I am making the options copy the single definition. I take it out of the anonymous namespace and define it in `Kestrov::Options` after `Message`. I also declare it in the header next to `Message` and move its doc comment there.

Anonymous-namespace functions are file-local, so the other file cannot reach the existing `Is`. That is why I export it instead of copying it again. `StartsWith` still calls `Is` before the new definition, so it relies on the header declaration, which the options source probably already includes; that is worth a quick check. The batch file then drops its copy and brings the shared function in with `using Options::Is`. Tests should pin down three cases: exact match, a text of a different length that does not match, and the empty-string case.